The diameter cell validation in the case log accepts values as small as 0,001, which is not a plausible diameter. Values below one half, such as 0.49 or 0,001, should be rejected. Values from 0,5 upward should still be accepted, up to the existing upper limit.

Today the diameter check only rejects zero and non-positive input at the bottom end. That is why "0,001" appears among the valid cases in diameterCells_data while "0" and "0,000" are invalid. The upper end already rejects anything above 10, as "10,01", "14" and "10.00000000001" show, while "10.0000000000000001" still counts as valid. I want the lower end to be a real minimum of one half. I'll tighten the comparison in the validator, which I still need to locate, so it requires the parsed value to be at least 0.5 instead of greater than zero. Parsing of comma or dot decimals, surrounding whitespace and forms like "1e0" or ".5" should stay as they are.

For the tests, "0,001" moves to the invalid set and "0.49" joins it to cover the value just under the limit with a dot separator. "0,5" replaces it among the valid cases to pin down that the limit itself is inclusive, using the comma separator. Together they fix both sides of the boundary.